When a collection file of the wrong size is opened, `replaceCollection` only returns false. The caller cannot tell the user why the file was refused. The refusal should carry the collection kind's own message so the caller can report it, in the same way the other file operations now report their failures.

Today `replaceCollection` copies a collection file over the active image's array. It returns false, with nothing changed, when the array is empty or the file size differs from the array. Opening a collection currently checks the size itself through `ImageRead::WrongSize` and reports `kind.refusal`. The replacement's bool result is then dropped. The read path is moving to `Result<ImageRead>`, and a wrong-size file will probably come back without bytes. That makes the replacement the place where the size refusal has to be found. The bool cannot say which message to show.

I'll change the return type to `Result<void>` and fail with `collectionKind(c).refusal`. I'm choosing this over having the caller look up the kind again, because it keeps the message next to the check and matches `storeGlyphPictures`, `writeZrbFile` and the GIF functions. The header needs `image/result.h`. `openCollection` must test the result and report its error before it resets the list. Any other caller that still uses the result as a bool needs a look. A test should check three things. A wrong-size or empty file is refused with the kind's refusal and the array is left untouched. An empty array also gives that refusal. An exact-size file replaces the array and succeeds.